Several game tests around saving and restoring are flaky. Saving writes white's list and then black's in two separate calls. Some tests read the save file as soon as its first bytes change, so they can catch it half written. One test compares the file with no wait at all. The corrupt-restore test checks the board before the restore has finished, so it passes whether or not the restore was refused. I want these tests to check only the finished save file and the settled board, so that they fail only when the program is really wrong.

The Game fixture has `write_save` and `read_save`. Around them, each test writes its own polling loop. In the success/failure test and the 120-byte test, the loop runs up to 250 times, sleeping 20 ms, until `read_save()` equals the expected string. Then it asserts equality. That loop is sound, but it is duplicated and its bound does not follow `kWait`. The second save in the success/failure test has no wait at all: it checks `strip_blank()` and then compares the file straight away. A blank strip says nothing about whether black's list has reached the file yet. The capture-sequence test is weaker still. It fills the file with 120 '-' characters, saves, and waits only until `saved[0]` is no longer '-'. Since the program writes white's list first, that condition is met once white's 60 bytes are written. The check of `substr(117, 3)` can then read the old fill instead of black's man.

The root cause is the same in every case. The result the tests read is produced in two writes, and a wait keyed on the first write says nothing about the second. So every wait has to be on the whole file.

I'll add two fixture helpers. `save_file_is(bytes)` polls until the file equals the expected bytes. It returns a `::testing::AssertionResult` whose failure message shows what the file actually holds, so a failed `ASSERT_TRUE`/`EXPECT_TRUE` is still readable. Its bound is `kWait * 50` tries of 20 ms, which ties the timeout to the shared wait constant. `save_over_fill()` covers the case where the exact contents are not known in advance. It writes a fill of `2 * kListChars` bytes, presses save, and waits until the file has that size and holds no fill character anywhere. If the wait runs out, it returns whatever the file holds. The caller then asserts the size is 120 before taking substrings, so a timeout shows up as a clear size failure rather than as confusing slices.

The fill character matters. '-' can be a real code: in slot 17 it would be a white king's code. A fill made of it can therefore look like valid content, and a finished file can legitimately contain it. I'll use '~', which no list holds, so "no fill byte left" really means both lists were written over it. An alternative is to wait for the file to stop changing. I'm not taking it, because it needs its own timing guess and still cannot tell "done" from "paused between the two writes".

The corrupt-restore check has a different race. After writing two black pieces on one square and pressing restore, the test checks `board_is(start_position())`. But the board already showed the start position before the restore, so this check can pass before the program has even read the file. I'll assert `settled()` first, so that the board check follows the finished, refused restore. The following step, choosing a black piece at (1, 6), then also runs against the settled state.

For the tests, the 120-byte test should pin the exact file through `save_file_is`. The success/failure test should use it after both saves, with the second comparison moved before the strip check. The capture test should check slots 19 and 39 ("54D" at 57 and "45X" at 117) only once both lists have replaced the fill. The helpers in the other test files for text windows and the panel follow the same idea of waiting on the whole result. Any remaining first-part waits elsewhere in this file probably deserve a look too.